The stats command's text output builds each driver's row inside the command itself: the column headers, the lap-time formatting, the seconds formatting and the "-" placeholder for missing values. Nothing else can produce the same row, and there is no test for the exact cell text. I want the headers and each driver's cells to come from the analysis layer, so the CLI table and any other view show identical strings. I also want a unit test that fixes those strings, covering a driver without a theoretical best and one with a single lap.

Today WriteText builds a header row and one row per driver. It uses two local helpers. LapTime rounds an optional hundredths value with std::llround and passes it to FormatLapTime from session/split_times.h. Seconds passes it to analysis::SecondsText with 2 decimals for the gap and 3 for consistency. Both helpers print "-" when the value is absent. Because all of this lives in an anonymous corner of the command file, the row cannot be reused and can only be checked through the whole command's output.

I'll move this into a new analysis/stats_cells.h. It provides StatsHeaders() and StatsCells(const DriverStats&), and both return a StatsRow. I'm leaving WriteText's empty-drivers message, the note after the table, and WriteJson untouched. The command then only turns each StatsRow into a std::vector<std::string> and passes the rows to WriteTable. Once that's done, the command no longer needs <cmath>, seconds_text.h or split_times.h. StatsRow is probably a fixed-size array of ten strings, since the column count is fixed. The cell text must match the old helpers exactly: the same rounding, the same decimals, and the "-" placeholders. Otherwise the CLI output changes silently.

The test should cover two drivers. One has four laps and split bests, so every column has a value, including a "0.00" gap and a "1.414" consistency. The other has a single lap and no splits, so theoretical best, gap and consistency all show "-" while mean and median still equal the one lap. The DriverSeries struct also gains bestSplits for the charting side. That field belongs to the same effort, but this command file doesn't depend on it.